The media pane in the main window is a bare tree. There is no way to add a group, delete the selected groups or movies, or sort, either from the window or from a menu. Nothing shows how full the disc is or how many movies have gone missing. Users need these controls and figures to build a disc that fits and plays.

Today the main window header declares mMediaTreeView as a plain QTreeView, and makeMediaPane puts only that tree in its column. No Media menu, no actions and no status widgets sit alongside it. The controller can't drive the tree the way the data source expects, and it can't show the MediaTree figures (used minutes, bar maximum, missing count and colour). So I'm retyping the view as MP3OutlineView so MP3DataSource can attach to it. I'm also adding a bar under the tree: tool buttons for New Group, Delete and Sort, a FreeSpaceBar, and a QLabel for missing items. The header forward-declares the new types and adds makeMediaBar and makeMediaActions.

The same QAction objects go into both the buttons and a new Media menu, so enabling and shortcuts stay in one place rather than being duplicated. Delete starts disabled until the data source reports a deletable selection. Its shortcut context is WidgetWithChildrenShortcut on the tree, so the Delete key in the project field doesn't remove movies. makeMediaActions has to run before makeMenus uses the actions. A test should check that Delete starts disabled and only fires from the tree. It should also check that the bar and label show MediaTree's values at startup.